Loading a saved camera currently accepts any finite float. That includes absurd values like a heading of 1e30 or a position of -3e38. Such a save leaves the view stuck outside the park for good, because turning or stepping no longer changes those values. Loading should refuse such records and keep values a real park produces.

Today ReadFinite only checks that the stream read succeeded and that the value is finite. A float of 1e30 passes. At that size, adding a turn or a step rounds away to nothing. Two values near the float limit can also produce a difference that is no number, so the camera can never come back. The camera's Load already refuses a record with nothing changed when ReadFinite says false. Tightening that one helper therefore extends the refusal without touching the load paths. I'll add a bound of 1e6: a park spans a few thousand units, and a million radians of heading is far past any real turning. I'll reject anything whose magnitude exceeds it, with exactly 1e6 still allowed.

The header comment on Load needs to mention the new limit. The test should corrupt individual fields of the fixed camera's record with 1e30, -3e38, 2e6, 1.5e6 and -1e7 and expect each to be refused with the camera unchanged. It should also check that a heading of 5000 and an eye height of 4000 still load.